A full sign-out tells the shell it is signed out (and goes on to finish) while the old browsing data may still be in use and its folders still on disk. App pop-up windows are also left open through it, so they can keep reading the previous user's storage and sending it out. A full sign-out should close the pop-ups along with the app views, and only count as done once no page holds the old data and its folders are gone. A page that never lets go must not block sign-out forever; after a bounded wait it should proceed and log a warning.

Today `sign_out_middle`, on a full sign-out, calls `clear_profile` when a "shell" webview exists, closes all app webviews, emits "qel://signed-out" right away, clears and publishes notices, then schedules `sign_out_finish` after `kSignOutLastWaitMs`. Pop-up windows are never touched, and nothing waits for the engine to release the replaced profile. Going by the documentation of `clear_browsing_data`, pages still open keep the old data until they close, so the shell is told "signed out" while that is still untrue.

I split the tail into a `sign_out_last` helper: it emits "qel://signed-out" only when full, clears and publishes notices, and schedules `sign_out_finish` after the same delay. The non-full path calls it directly, so its steps and timing stay as they are. On the full path, after `clear_profile`, I also call `webviews::close_app_popups` before `close_all_app_webviews`, then hold the rest until `app.when_browsing_data_gone` fires. `cmd_reset_profile` gets a blocking `wait_browsing_data_gone`, but I can't copy that here. This code probably runs on the main thread, since it is reached from clock callbacks, and `when_browsing_data_gone` delivers on the main thread, so blocking would probably never see the answer. Instead I use a callback plus a timer capped at a new `kWipeLimitMs` of 30,000 ms.

Both the gone-callback and the timeout can fire, so I keep the continuation in a shared `std::function` and `std::exchange` it with nullptr. Whichever fires first runs it, and the other finds nothing. On timeout I log "sign-out: a page still uses the old browsing data" under `kTarget` and carry on. At shutdown the gone-callback is dropped unrun, and the timer still bounds the wait for as long as the loop lives. If no shell existed and `clear_profile` was skipped, whether `when_collected` answers at once still needs a look. If it doesn't, the timer covers it, at the cost of a 30-second delay.

A test should pin down four things. On a full sign-out, "qel://signed-out" and `sign_out_finish` come only after the data-gone signal, and pop-ups are closed. With a page that keeps the old data, the sign-out still completes after the limit and logs the warning. `done` runs exactly once when both paths fire. Non-full sign-out behaves as before.